The random test world writer keeps its own random-mesh generator alongside the box mesh it already uses. That is more test-support code than the world tests need. I'd like the writer made smaller: every one of the eight meshes should start from the same box. The meshes that are meant to be irregular should still be scattered triangles around the mesh origin, some standing upright. The generated worlds should stay just as useful for the tests that read them.

Today `WriteRandomWorld` writes eight mesh files. For every third `k` it uses `meshfile::Box(-3, 0, -2, 5, 4, 6)`. For the others it calls `RandomMesh`, which picks a vertex count between 3 and 30 and a face count between 1 and 40. Its coordinates run from -12 to 12, with Y divided by 4, and its indices range over the chosen vertex count. That is a second mesh-building path kept only for this writer. I can drop it by always pushing the box and, for `k % 3 != 0`, overwriting the box's own vertices and faces in place with random ones. The coordinate range and the Y divisor stay as before, so the triangles still lie around the origin and some still stand upright. I prefer reusing the box's shape to keeping a separate generator with its own size choices, since the writer only needs irregular geometry, not varied counts.

The edge case is the index bound. I'll draw indices from 0 to 7 because a box has eight corners, but I still need to check that `Box` really produces exactly eight vertices. With fewer, the faces would point past the vertex list. The rng is now consumed differently, so a given seed produces different worlds. Any test that pins exact output for a seed probably needs a look. Tests should still see the box in meshes 0, 3 and 6, and valid random geometry in the other five.